A failed read during WAL replay is currently treated like a torn frame, so it silently ends the log. On open, that can cut valid frames off the file. Replay should instead fail with the backend error, and every later frame should stay intact.

Today wal_replay reads frames in order and stops at the first one that is short, fails its checksum or does not decode. FrameReader::read returns a plain false both when the bytes run past the file length and when file_.read_at itself fails, so the replay loop cannot tell the two apart. A transient I/O error therefore sets `end` just before a perfectly good frame. If the open then trims the log at `end`, every frame behind it is lost. The header comment even states that read failures end the log like a torn frame.

I'll have FrameReader keep the CoreError from a failed read_at, on both the large-read path and the window-refill path. After the loop, wal_replay returns that error if one is set; a short read at end of file stays a clean stop. I'm doing this instead of retrying, because the caller should decide what to do about a failing backend. The header docs need updating to say replay fails with Backend.

For the test, I'll append two frames, fail the first read, and expect replay to return the injected backend error. A second, normal replay should still find two batches, which shows nothing was consumed or lost.